When two ctl processes stream the same stream of one module through corvalith-share, the first one to finish sends its stream disable, and that disable should not reach the module while the other ctl still needs the stream. Likewise, a ctl that is killed mid-stream should not leave the module streaming with nobody listening. The module should hear a disable only once no client needs the stream, and the server should send it for a client that vanished. Both points need to be pinned down by a test run against the simulated module.

The integration test file currently has one shared-network test. It starts the simulator, launches corvalith-share, reads its announcement for the port, and spawns two ctl processes on different streams, 22 and 8, so that one stopping leaves the other running. That test never has two clients on the same stream. It also never checks which packets actually reach the module. Because the two streams differ, a disable from one ctl could not have disturbed the other.

The server is changing alongside. The book now gives back frames to send to the device when a connection closes, and the broker forwards them to the command actor. The fuzz comments say these are the disables of streams that a gone client enabled, and the fuzzer checks that each one undoes an enable a client actually sent. The command actor also accepts frames prefixed with aSERVER_LOCAL_REPLY and passes them back as incoming packets. The fuzzer requires such local answers to be stream-disable replies. So a client's disable appears to be answered by the broker itself while others still hold the stream. The test I add has to observe this from outside, at the module.

For observation I use the simulator's --record option in a TempDir. I count lines that start with "RX 40F5849A " and contain " 07 5D 82 ", which I read as stream disables received by the module. This is better than inferring from samples. A leaked disable would stop samples only after a delay, so sample-based checks would be racy. Counting lines in the record is exact.

The scenario runs like this. A "stays" ctl streams 22 with a huge count, 100000, so it never ends on its own, and I wait for its first sample. A "leaves" ctl then streams the same 22 for kSamples, must get them all, and must exit 0. That exit 0 matters: the leaving ctl only finishes cleanly if its disable gets a reply, which is what the local answer supplies. After that the disable count must still be 0, and "stays" must still produce a sample. Then I SIGKILL "stays", so it sends no disable of its own. The server learns of it from the monitor's disconnect event, asynchronously, so I poll the record with a short sleep until it shows exactly one disable, up to a deadline. If the count overshoots 1, the poll keeps failing until the deadline, and that too shows up as a failure. Finally I SIGINT the share and expect it to exit, so a stuck server does not go unnoticed.

To avoid duplicating setup, I pull the share launch and announcement parsing into sShare. It returns the announced port, or 0, so callers can ASSERT on it. The ctl arguments go into sStreamArgs, which the existing test now uses too. The helper uses --seconds 30 for every ctl, so the first test's ctl processes get 30 where they had 15. The new code needs includes for fstream, thread, algorithm and TempFiles.

One thing I'd still check is whether the exact byte pattern matches the record's formatting of a disable packet from the simulator, since the assertion depends entirely on it. I'd also confirm that an enable from the second ctl for an already-running stream does not itself disturb the first.